Formatting numbers in the fixed form is a hot path when writing out the longitudes and latitudes of a run, since those values have 1 to 7 digits before the decimal point. Today every such value goes through the general fixed-form routine, which spells the digits into a scratch buffer and then places them around the point. The output must stay exactly the same, character for character, including sign and alignment. Only the cost of producing it should drop.

Right now compose_fixed spells rounded.significand into a local array of SIGNIFICANT_DIGITS characters and then places the whole part, the point and the decimals right-aligned in the first 12 characters of the blank 16-character field. For exponents 0 to 6 the only real work is inserting one '.' after exponent + 1 digits. I can do that in a register. I spell the 9 digits directly into the field, one place right of where the number will start. I load the first 8 as a uint64, keep the low 8·(exponent+1) bits as they are, put '.' in the next byte, shift the remaining bytes up by 8, and store all 8 bytes one place to the left. The last decimals, which fall beyond those 8 bytes, are already in their final place. This only works on little-endian, so I add a static_assert instead of a byte-swap. I also keep the general path for everything else, rather than widening the trick, because exponent 7 would put the point at bit 64, and a shift by 64 is undefined.

The starting offset is FIXED_FIELD_WIDTH − SIGNIFICANT_DIGITS − 1, so the number ends at the field width, matching the general path's right alignment. The minus sign goes just before start. A test should compare the new output against the general routine for every exponent from 0 to 6, both signs, and significands with zeros around the point. It should also check that exponent −1 and exponent 7 still take the old path.